The rule that decides which learned pattern weight each board configuration uses is written twice. The fitting tool folds every configuration onto its own index or its mirror's, whichever is smaller, to number the weights it learns. The engine applies the same fold again when it unfolds the stored weights at startup. If either copy changes alone, the engine reads weights under a different numbering than the one they were fitted with, and nothing reports the mismatch. Both sides should take this numbering from one shared definition. The header should also describe the stored weights accurately and keep related comments next to the things they describe.

Right now two loops are nearly identical. Fit in the tool walks every pattern k and every index i below 3^squares, calls MirrorIndex(k, i), and assigns a new number when mirror >= i or reuses the one already given at the mirror. PatternWeights in the engine runs the same loop but reads kStoredPatternWeights[next++] in the same order, then asserts that next equals kStoredPatternWeightCount. The tool and the engine agree only because the two loops happen to match. I'll move that loop into one function in the pattern module, StoredWeightPlaces, declared in the header. It returns a vector the length of kWeightCount that gives, for each configuration, its place among the stored weights. The header needs <vector> for this.

I'm returning a table of places instead of having callers fold weights directly, because the two callers need different things. The tool needs index-to-variable mapping and a count. The engine needs an unfold step. Given a place table, the tool derives stored as the largest place plus one, and the engine does a plain w[i] = kStoredPatternWeights[places[i]]. The engine's assert becomes a check that the largest place plus one equals kStoredPatternWeightCount, so it still catches a weights file that is out of step. The mirror >= i condition stays exactly as it is, including fixed points where the mirror equals i. A greater member always sees a lower index that has already been filled. The engine side now needs <algorithm> for max_element, and the tool probably does too.

There are two smaller cleanups along the way. The comment describing the pattern table sits above the PatternMirror enum, so I'll move it onto kPatternShapes. The popcount builtin in PatternGuess can become PopCount, which comes from the Bitboard header that this file will include. In the source file, EdgeIndex can reuse ColumnIndex, which means defining ColumnIndex first. A test should pin down a few things. Each configuration's place should equal its mirror's. Places should be dense from zero. The place count should equal kStoredPatternWeightCount. PatternWeights should still give mirrored configurations the same weight.